When the output folder cannot be created, kivgsm's "cannot create the folder" message often gives the wrong reason, or none that makes sense. The message should state the actual cause, such as a permission or path problem, so users can fix it.

In MakeOutputFolder, a single error_code `made` is passed first to fs::create_directories and then to fs::status in the fallback is_directory check. The second call overwrites whatever create_directories reported. A status call on a path that still is not a directory probably leaves `made` clear. The message then falls back to `ec`, the earlier status code, which describes a different call and may not hold the real failure. So the printed reason no longer matches why creation failed.

I keep the create error and the status error in separate codes: `made` and a new `looked`. The message prefers `made`, then `looked`, then the earlier `ec`. That order favours the most direct cause. It also still gives something when create_directories returns false without setting an error. The return value and the condition stay the same. A test should point out_dir beneath a regular file, or into an unwritable parent, and check that the message carries that cause and not an empty or unrelated one.